Unattended runs hide too much from the administrator. A mistyped option next to the keyword still ends with status 0, so nobody notices the mistake. There is no quick way to ask whether backups are still being taken. `--denetle` passes over a history line it cannot read. A display that stops answering can hang a run forever, and a message box can wait forever for a click. Restoring a database can leave a newer write-ahead journal behind, which mixes data into the restored copy. Each of these needs a bounded, visible outcome.

Today the command-line table expects status 0 for every line where an option beside the OtoRadizEv keyword is ignored. That covers a `--hedef` pointing at a missing folder, a stray `--`, `--sakla` without a valid count, and `--denetle` next to the keyword. The log words say the option was ignored, but anything that reads only the exit status sees a clean run. I want those lines to take the backup as before and end with status 10. The backup itself must never be refused over such a mistake, because an unattended run that skips its backup over a typo is worse than one that reports it. The host application's own words are different. Qt's `-platform`, `-style` and `-plugin` must change nothing, must never reach Qt, and must still give 0. One test should run every such line in turn and check that the history grows by one entry each time.

For `--durum` I want an answer that needs no archive read in full. It should give 11 when no target is stored ("hedef: seçilmemiş"), and 11 when no backup exists yet. It should also give 11 when the newest backup is older than the number of days given, and say how old it is, such as "3 gün 0 saat önce". Otherwise it gives 0 and prints the count, whether the disk is mounted, and the newest backup's path. Holding the clock at fixed moments lets the test check the 2-day and 5-day thresholds against one backup.

`--denetle` currently counts only the archives named by the records it can load. A truncated line in the history may well have named a backup, so the check has to list it with "OKUNAMADI", the file name and the line number, and end with 9. The test appends a half-written line after a valid record and expects line 3 to be named.

The display hang is the hard one to pin down. A run that probes the display and then gives Qt the connection can block forever if the server answers the probe and then falls silent. I will stand up a small listener on the loopback, on a free port from 6100 upward. It answers the first connection's opening with an accepted reply and leaves the second connection in silence. The run must end with status 1 well within 90 seconds. It must say "ekran 30 saniyedir yanıt vermiyor" and leave no history file behind. The watchdog probably has to live outside Qt's event loop, since that loop is what blocks.

A box shown by an unattended run must close by itself after two minutes. It writes its line to the log first, and the run then ends with its own status. With no target stored, that status is 2, and I allow 150 seconds for it. A unit test of the dialogs should cover the same behaviour with a short delay, along with a question that prefers No answering No.

Restore and the SQLite journal come last. If a host application stopped with rows only in `veri.db-wal`, restoring the archive must not leave that journal in place, or SQLite would replay it over the restored file. The test builds that state with sqlite3 and checks that the journal is gone and the count is back to 3. It also checks that the safety backup taken before the restore holds `veri.db-wal` exactly once, so nothing the folder held is lost.